The end-screen drawing takes the whole Game and does more than draw. The game-over and ending frame functions reach into menus, frame state and the world. Moving the heart, for example, happens inside the ending draw. That makes the screens hard to test on their own, and it makes the split between game logic and rendering blurry. The end screens should draw only from the values they are handed, and the state changes should live with the main loop. The end-screen tests should keep covering the same behaviour.

Today gameOverFrame and endingFrame each take a Game&. They read what they need from it, such as the player count, the winner and the heart in the world. The ending frame also advances the heart's loop as a side effect of drawing. The header is being reworked so each screen takes a Platform, the Assets and only the values it reads. drawGameOver gets the player count, and drawEnding gets the winner and a const World. The heart's movement goes into a separate moveHeart that the main loop's sequence block calls before drawing. Passing const state makes "drawing changes nothing" something the compiler enforces. It also matches the PlayScene and PlayContext split happening in the play code.

The tests in this file have to follow. The game-over test calls drawGameOver with game.menu.playerCount. The heart test has to step the heart itself each frame, so it calls moveHeart(world) and then drawEnding for c.frames iterations. That keeps its position checks meaningful: the heart loops clockwise and closes after 180 frames, within each case's tolerance. The winner test only draws, because it checks which rider sprite and severed leg appear. moveHeart probably lives in game/stage_sections.h, so the test needs that include. The checks themselves stay as they are, so they pin down that the behaviour is unchanged.